When the server drops the connection during a posting run, the window reconnects by itself with growing waits, shows "Reconnecting… (attempt k)" and carries on where it stopped. "quorvane post" and "quorvane resume" do not: they give up at once with exit status 3. Both front ends also build and wire the same posting machinery separately, which is how they drifted apart. The command line should recover a lost connection the same way the window does, reporting each attempt on standard error. It should exit with 3 only when the last attempt has failed, and the run should still be resumable afterwards.

Today PostingController owns every piece of a run: the ReportFile, a SessionArticleSender on the connection's session, a GroupListQueue over the group model, its own QtPostingTimer named "Timer3", a ReconnectPolicy and the PostingRun. buildRun wires these together. The controller then tracks the run's life through m_runActive and m_lossPending, and through onConnectionLost, onGaveUp, tellLoss and onCompleted. PostCommandRunner repeats most of this on its own. It makes a NameListQueue, a ReportFile on the data folder's report file, a sender, a timer and a PostingRun. It counts posted and failed groups and keeps a journal-failed flag. It also needs a hand-written destructor that deletes the run before the queue it works on. It has no reconnect policy, so a lost connection simply ends the command. The real cause is that reconnection lives in the window's controller rather than next to the run.

I could copy the ReconnectPolicy wiring and the loss handling into the runner. That would leave two copies of delicate state, such as a pending loss and a run that is active but not yet completed, and they would drift again. Instead I want one PostingJob that takes the session, owns the queue through a unique_ptr and takes the report path. It owns the sender, the timer, the reconnect policy and the run. It reports back through a small set of signals: progressText, busyChanged, runningChanged, reportWriteFailed, journalFailed, unresolved, reconnecting(attempt, …) and a single finished(Outcome). Because the job owns the queue, the order of destruction is handled in one place, and the runner's destructor can be defaulted.

In this header, the controller replaces those members with a PostingJob pointer and a job() accessor. It keeps run() and reportPath(), which are now defined out of line and forward to the job. onCompleted, onGaveUp and the loss helpers give way to onFinished(Outcome). The includes change from ReportFile to the job's header, and the forward declarations of GroupListQueue, ReconnectPolicy and SessionArticleSender go away. The static scoreText, along with the score limit and the reconnecting text, probably belongs in a shared texts unit so that both front ends format things alike. Its callers still need a look. In the source file, the timer keeps its "Timer3" name through ownTimer(). The inputs and interval sources move onto the job, and reconnecting feeds the post page's run notice. The old buildRun took a PostingTimer, probably so that tests could inject one. I need to check that the job still offers a way to do that.

Some edge cases matter. ServerConnector::failed arriving while the job is still running must not finish the command, because the run stops on its own and says so. A loss after the last attempt, like a refused logon, maps to exit status 3 and stays resumable. Interrupt still gives 4. On the window side, the user's Disconnect still ends the run rather than starting a reconnect. Settings that belong to the run itself, such as groups per article and Followup-To, go through job->run(). Record-write and journal failures must still warn in the window and stop progress correctly on the command line.

Tests should pin down the following. The command line reconnects after a drop, prints one "Reconnecting… (attempt k)" line per attempt and resumes at the right article. It exits with 3 only after the attempts run out, and it keeps the journal in place. The window's behaviour is unchanged: the count label, the busy cursor, the final question and reportPath(). Destroying either owner in the middle of a run does not touch a queue that is already gone.